The fuel line-type codes "CA", "CB" and "MI" are typed out as raw strings across the SQL queries, the demo data and the tests. A typo or a missed spot would silently misclassify lines. The codes should be named in one place so every caller uses the same meaning.

Today the test calls prixParDefaut(c, "TR", "CA") and the like with a bare two-letter string. The period code embeds 'CA', 'CB' and 'MI' straight into SQL text: in setOdometers, copyPurchases, requestRegister and openJournal. The demo database also inserts ltfuty rows from a struct that holds a const char* code. Nothing ties these strings together, so the meaning of "fuel", "reefer fuel" and "distance" is scattered around the codebase. I want one store-level type, store::LineType with Fuel, ReeferFuel and Distance, plus a function that maps each to its stored code. The SQL will then bind those codes as parameters instead of holding literals. Each query gets more ? placeholders, so the bound values must line up in order. In requestRegister the distance code is bound twice in the CASE expressions and once again in the IN list.

prixParDefaut probably has to take a LineType instead of a string, and its callers need to change with it. The existing expectations should stay the same: TR with Fuel gives 0.689, TR with ReeferFuel gives no price, and an unknown company gives no price. Those checks show the mapping still matches the stored ltfuty codes.